The check that lets a "Parcial" skip unchanged download steps does not behave well. The server computes each row's digest through a per-column expression that special-cases booleans. NULL and an empty text count as the same value. A value that holds the separator byte can make two different rows look alike. Also, right after a Total, every "Parcial" asks the server for digests that cannot match, because the Total read a longer history with different statements. The digest should follow PostgreSQL's own row text, and the server should not be asked when the stored completion came from other statements.

Today `ResultDigest` joins each row's column bytes with U+001F and hashes the result. `digestQuery` mirrors this on the server. For every column it builds a `CASE` on `pg_typeof` that rewrites booleans to 1 and 0, formats the value with `format('%s', ...)`, and joins the columns with `concat_ws(chr(31), ...)`. That is a lot of SQL per column. NULL and "" both come out empty, so a column that goes from NULL to "" goes unnoticed. A text that itself holds U+001F blurs the boundary between columns.

I want the server side to be as plain as possible: `md5(t::text)`, the row's own output text. The client then has to produce exactly that text. That means a parenthesis at each end, commas between columns, and nothing at all for NULL. A value is quoted when it is empty or holds a quote, a backslash, a parenthesis, a comma, a space or a character from \t to \r, and inside quotes the quotes and backslashes are doubled. I'll put that in a small helper used by both `add` overloads. For the `OdbcStatement` path I take nullness from `isNull`. The `QStringList` path comes from a side connection whose rows carry no NULL, so there an empty string counts as NULL. That matches how those rows hold their numbers, and a test should pin it with `SELECT 1, NULL::numeric`.

The price is booleans. The row text writes t and f, while the driver hands over 1 and 0, so a statement with a boolean column never matches. It is simply always read. I prefer that to keeping the type-dependent rewrite, and the header comment should say so. With this, NULL and "" digest differently, and the test that compared them has to flip to expect a difference. The boolean select drops out of the equality list. A new fixture row with a quote, a backslash, parentheses, a comma and a tab checks the quoting. The local fingerprint keeps using U+001F between columns, written as a literal now that the constant goes away.

The second problem is the round trip after a Total. The stored row keeps the server digests, but a Total's statements cover a longer history than a "Parcial"'s. The next "Parcial" therefore always asks and always fails. I'll store two more things next to the digests: an md5 of the statements' SQL, each followed by a NUL, and whether the run was a "Parcial". `unchanged` then returns false before querying the server when the stored run was not a "Parcial" and the hash differs.

For that, the statements must be known when storing too, not only when checking. So `UnchangedResults` takes them in its constructor and `unchanged()` loses its parameter. In the back-office code, the orders step and the item step's `keep` must build the same list. A shared helper can assemble the orders and items selects, plus the volumes when "sig" applies. The orders' statement should then come from its own spec rather than from the download object, so both call sites agree.

The table gains `consultas` and `parcial`. The creation only runs `IF NOT EXISTS`, so a store that already has the older table probably fails to prepare both the SELECT and the INSERT. A failed SELECT just means reading, but the write path and any migration still need a look. A test should show that a "Parcial" after a "Parcial" asks the digests and reads nothing, while a "Parcial" right after a Total asks the server only where the statements are the Total's.